A record nested in another through a required `std::shared_ptr<const T>` member only converts to a value when the structure header is included. The required-record rule should be defined alongside the other native converters. Then every place that converts native values behaves the same way. A set pointer converts into the slot it was given. An empty one fails with the unset-non-optional message naming the record's type.

Today `RequiredStructToValue` and the `NativeConverter<std::shared_ptr<const T>>` specialization sit in the structure header, after `ReadStructure`. The header comment there states the rule, but the converter families (`DateTime`, `OptionalNativeConverter`) live beside `NativeToValueAdapter`. So whether the shared-pointer specialization is visible probably depends on include order. I am moving it next to the `DateTime` converter, keeping its behaviour: an empty pointer calls `adapter.Fail` with "cadu.data.unset.non.optional.field" and the canonical name, and a set one calls `Enqueue<T>` into the same destination. The field's own name is still not known at that point. I am not making this a special case inside `Enqueue`, because the converter specializations are the project's existing extension point.

In the new place I wrap `GetCanonicalName()` in `std::string`, so the message argument does not depend on what that function returns. The structure header's comment now points readers to the adapter header. `OptionalHolder<OptionalPtr<const T>>::Engage` builds the `OptionalPtr` explicitly from a `shared_ptr<const T>` instead of assigning a `shared_ptr<T>`. That way it does not rely on an implicit conversion chain. Any other users of the old location still need a look. Tests should pin three things: an empty required pointer fails with that message and type name, a set pointer converts into the given slot, and a file that includes only the adapter header compiles and converts a shared-pointer field.